Two places work out a log's usual sampling step, and they do it differently. The day-based step finder avoids copying and sorting when most steps are alike. The millisecond clock-step reader always copies every forward step and selects the middle one, even though nearly every log is written at one interval. The logic is duplicated, and the two could drift apart. Both should use one shared rule: the middle of the positive steps. That keeps their answers consistent and gives the clock-step reader the cheap path for ordinary logs.

UsualStepDays now counts the positive steps and checks whether the first step, compared with a 1e-9 tolerance, makes up more than half of them. If not, it runs a vote to find a candidate and checks that candidate's count the same way. Only when neither holds does it copy the steps, rounded to milliseconds, into a vector and use nth_element at index size/2. With no positive step it returns 0. ReadClockSteps in the other file skips the shortcuts. It always builds the vector of forward steps and selects at size/2, and leaves usualStepMs untouched when there are none. Both compute the same quantity, so the search belongs in one shared template. It takes the sample count, an accessor returning the step ending at index i, and a sameness predicate: tolerance for doubles, exact equality for int64_t.

One subtlety is that UsualStepDays now rounds after selection instead of rounding each step first. Rounding with llround after the clamp to 1e12 is monotone, so the element at size/2 among the raw steps rounds to the element at size/2 among the rounded ones. The result stays the same, and the helper need not know about milliseconds. In the majority path the old code returned the first or candidate step rather than the exact middle element. Any step within 1e-9 days of it rounds to the same millisecond, so that is still fine.

The edge cases need care in the helper. Zero and negative steps must be ignored, as both callers do now. With no positive step it has to yield zero, which matches UsualStepDays. For ReadClockSteps that holds only if usualStepMs defaults to zero, which I should check in the struct. Then the gap of kClockGapSteps times the step behaves as before. With count of 0 or 1 the loops must not read out of range. A majority means more than half of the positive steps, not of all steps.

Tests should cover an empty log and a single-sample log returning 0, and a log of identical steps. A majority that does not start with the first step should be found by the vote. With no majority, the step at index size/2 of the sorted positive steps is expected, including the even-count case. Backward and repeated samples should be ignored. A day-based log whose steps differ only in their last bits should still come out as a whole number of milliseconds.